The FUSE fault-filesystem tests are flaky on loaded machines. unmountsWithAFileStillOpen requires the unmount to finish within a fixed time. It also requires a read on the still-open file to fail with exactly ENOTCONN, yet Linux sometimes reports ECONNABORTED instead. unmountsWhenTheProcessDies gives the child process and the helper's later unmount short limits that a busy CI box can exceed. The tests should still catch a real hang or a mount that stays behind, and they should accept either "filesystem gone" error. The documentation of what open files report should match.

At the moment unmountsWithAFileStillOpen opens game.sav on the mount and starts a QElapsedTimer just before the Mounted object goes out of scope. It then asserts that fewer than 2000 ms passed. After that it checks that the mount point is gone, that pread returns -1, and that errorName(errno) is "ENOTCONN". Both the timing and the exact errno are brittle. On a loaded machine, tearing down the session can take longer. The kernel also sometimes reports ECONNABORTED for a file whose FUSE connection was aborted, and errorName has no case for it, so that would show as a bare number.

The timer does not really test what it claims to test. If unmount waited for the open file, it would never return, because the descriptor is closed only after the scope ends, and the test would hang instead of failing. So I'll drop the timer and the QElapsedTimer include, and explain this in a comment above the test. For the error, I'll add an ECONNABORTED case to errorName. The test will accept either name and pass the actual name to QVERIFY2 so a failure says what came back. I'd rather keep the pread check than loosen it to "any error", because ENOTCONN or ECONNABORTED is what shows the filesystem is really gone.

In unmountsWhenTheProcessDies, the test waits 10000 ms for the child started with --mount-and-die, then polls isMounted for 5000 ms while fusermount3 notices the dead child and unmounts. These limits exist only so a broken helper cannot hang the test forever, so I'll raise both to 60000 ms and add a comment saying so. The CrashExit check, the check on the mount point the child prints, and the rmdir stay as they are.

The unmount code and the class's header comment both say that files left open report ENOTCONN. They should say "ENOTCONN or ECONNABORTED", so the documented contract matches what the test now accepts. The test should still pin down three things: the unmount completes while a file is open, the mount point is no longer mounted, and a read on the stale descriptor fails with one of the two errno values and not something else. It should still close the descriptor afterwards.